SFX.LOAD accepts any number as a sample id. An id that does not fit in 32 bits ends up stored under a single shared slot. A later SFX.PLAY with a different out-of-range number then plays that sample. Out-of-range ids should be refused with a clear error, and nothing should be stored.

In sfx_load_body the id comes from arg_index(a, 0) as an int32_t. Going by the note I'm putting there, every number outside 32 bits reads as INT32_MIN. So SFX.LOAD 2^32 stores a sample under INT32_MIN, and SFX.PLAY 2^40 finds and plays it. I could make arg_index raise, but SFX.PLAY deliberately treats an unknown id as no error. The simpler fix is to reject INT32_MIN only on the load side. Then that slot is never filled, and any out-of-range play finds nothing. It also means INT32_MIN itself is refused, which is why the message gives the range as -2147483647 to 2147483647. I still need to check how arg_index maps NaN and infinities, but probably also to INT32_MIN.

The test should cover 2^32, INT32_MIN, -1e300, NAN and INFINITY. Each must produce exactly "#99 SFX.LOAD: sample id outside -2147483647 to 2147483647". After those calls, e.samples must still hold only the one sample loaded earlier.